The OpenPlainly helper in the round-trip test stores the return value of RunModalSteps in a local variable that is never read, then silences it with a void cast. This is noise in a test helper. It should call the function directly and keep the same behaviour.

OpenPlainly unchecks the main password box. It then runs two modal steps around frmMain->OpenImage(Path). The first step counts a prompt and closes it with mrCancel, and the second closes with mrOk. The helper returns true only when no prompt was counted and the caption matches kTitle plus the bracketed file name. The count that RunModalSteps returns goes into `run` and is thrown away with `(void)run`. Nothing depends on it, because the check rests on `asked` and the caption.

I will call RunModalSteps as a plain statement and reformat the lambda list to fit. I am not turning the returned count into an assertion. That would tighten what the test checks, and this cleanup is meant to leave behaviour alone. If RunModalSteps is marked nodiscard, the plain call would bring a warning back, so its declaration still needs a look. Behaviour does not change, so the existing round-trip tests that use OpenPlainly should simply keep passing.